The timeline-paint and history-window-refresh benchmarks are supposed to measure a full event ring whose newest events end now. Today the ring is filled once, when the benchmark program starts up. Benchmarks that run later may therefore measure stale or altered history rather than a busy screen. The figures need to reflect that worst case reliably, because they guide work on timeline painting speed.

At present, main adds the inputs and calls HistStart, then calls Flip(HistRingCap / Inputs + 100) once. That pushes more events than the ring holds, so the ring is full and has dropped its oldest entries. Every benchmark after that shares the result. BM_TimelinePaint shows a window of the given milliseconds ending at Now(), and BM_HistoryWindowRefresh adds its own 100 ms of flips. By the time either of them runs, time has passed since that single fill and the ring may have been changed by other benchmarks. The short windows probably show little or nothing dense. That matters more now, because PaintRows is being changed to gather its rectangles by colour and draw them with one drawRects call per colour, and I want to measure that on a busy screen.

So I am moving the fill into a small helper and calling it at the start of those two benchmarks, before the timed loop, so its cost is not measured. Refilling an already full ring just drops more old events, which is harmless. The HistTile benchmarks no longer run after a fill. I need to check that they do not depend on a full ring. The check afterwards is that each short-window paint run really draws a dense screen.